Saving a skinned bone-points object fails when a point with no weights sits after more weights than a point's first-weight field can hold. That point's first weight is never read, so such meshes should save instead of being rejected as not fitting.

Today ORB_SkinWeightsFit accepts a point only if `first` is at most ORB_SKIN_MAX_FIRST_WEIGHT and `count` is at most ORB_SKIN_MAX_POINT_WEIGHTS. It applies the `first` bound even when `count` is zero. A point with no weights never has its first weight read, so its starting index does not matter. Yet a zero-weight point near the end of a heavily weighted mesh fails the check, and the whole object is probably refused at save time. My fix is to have the predicate accept `count == 0` before any other check. I keep the rule inside the predicate rather than special-casing it at each caller, so every caller shares it.

The save loop in OrbObjDataSave still writes `running` cast to uint16_t for each point. For a zero-weight point past the limit that cast would wrap to a misleading value. So I clamp the written value to ORB_SKIN_MAX_FIRST_WEIGHT, which points it at the last reachable weight. A test should save a mesh whose trailing zero-weight point begins after ORB_SKIN_MAX_FIRST_WEIGHT and check that it saves and loads. A second test should check that a weighted point past the limit is still rejected.